Two faults in the customer form's satellite windows. First, when the additional-salespeople list is already open for one customer and is asked for another, it comes back still showing the first customer's rows. It should switch to the new customer and reload, but not reload when asked again for the same customer. Second, after the customer form is closed but before it is actually deleted, satellites such as the e-mail info window and the carrier list can still be opened against it. Its connection is already closed at that point, so they should refuse with "O cadastro de clientes não está aberto." and create nothing.

Today CriaVendAdicClie reuses the existing frmVendAdicClie while the unit marks it created. It only shows it again, so stCliente keeps the first code and the rows stay stale. The existing test even says "a reused list keeps its customer", which is the behaviour I now think is wrong. I want the reused form to take the new customer code. If the code differs, it should store the code, set boPrimVez back to true so the first-activation read happens again, and close cdsVendAdicClie. If the code is the same, it should return early so nothing is reread. The test can pin this down by clearing boPrimVez by hand, as after a first activation. Then a call with "J2" should turn boPrimVez back on, and a second "J2" call should leave it false. CriaVendAdicClie itself probably needs to call this on the reuse path; I still need to look at it.

The second fault is in customerForm(). It checks only that Vqm41200::unit().frmCliente is non-null. After Close the form still exists until its deferred delete, but its connection is already closed, and boStCriado is probably cleared on close. So I'll make customerForm() also require boStCriado and throw the same "não está aberto" error otherwise. Doing it in this single accessor covers every satellite, rather than patching each Cria* routine.

The new test closes the customer form and asserts the pointer is still set, meaning the delete is still pending. It then calls CriaInfEmailClie and CriaListaTransp and expects exactly two messages, both "O cadastro de clientes não está aberto.". It also expects zero live TfrmInfEmailClie and TfrmListaTransp. After flushing deletes, the QPointer to the form should be null.